Quitting from the tray should also remove the hosts-file block. It has to happen only after the session is recorded as stopped and the clean-exit marker is written. Then a removal that stalls on an elevation prompt cannot leave a guardian thinking the exit was dirty.

Today quit_from_tray records a stopped session in stats and then marks the exit clean, and the existing test pins that order. The hosts block is the one step that can block for a long time, because removing it may raise an elevation prompt the user leaves sitting. If it ran before the marker was written, a guardian checking session.json or the guard state could see an unclean exit and start something. So the removal goes last. I'm passing it into quit_from_tray as a callable taking Core&, so the test can substitute a recorder for the real privileged removal.

The test should check what the callback sees when it runs. The session is no longer running and stats holds exactly one session. read_session_json returns a marker with cleanExit true and a non-running session, and core.guard also reports cleanExit. It should also assert that the callback actually ran. The production call sites of quit_from_tray will probably need updating to pass the real removal routine.